Both transports, curl and the hand-rolled reader, work out on their own whether a response is gzip-encoded. They do it once to set up the body and again to rewrite the delivered headers. Two copies of the same check can drift, and then a body could be inflated while its headers still claim gzip, or the reverse. There should be one source of truth, so that the delivered headers always match how the body was actually decoded.

Right now `bodyOf` looks up Content-Encoding, tests it with `IsGzip`, and emplaces the AnswerBody with a bool. When the exchange finishes, the curl transport runs the same lookup again and passes the result to `DeliveredHeaders`. `ReadResponse` in the other transport does the same dance once with a local `gzipped`. Every caller owns the policy for "which encoding we inflate". Nothing ties the second decision to the first, and that second decision is the one that strips the header.

I'll move the decision into AnswerBody. It will take the headers and create its GzipInflater itself, and it will expose whether it inflates. Callers then pass the headers in and ask the body afterwards. A body that isn't inflating can never get its encoding header dropped. The curl path then reads `body.inflates()` instead of re-deriving it. A test should cover a gzip response and a non-gzip Content-Encoding response. The delivered headers should keep or drop the encoding exactly as the body was or wasn't decoded.